Variable expansion only guards against oversized output. Values that double their references at each level but produce little or no text can still run for minutes. Expansion should fail promptly with std::length_error in that case too, while ordinary expansions keep working.

Today expand_with checks only the length of the text being built against max_expansion (1 MiB) before each insertion. A chain where every value names the next variable twice makes the work double at each level. If the last value is empty or tiny, the text never nears the limit, yet the number of lookups and string copies grows exponentially. I want a second, independent bound: a count of resolved references, threaded by reference through the recursion and started at zero in expand. Throwing std::length_error once the count passes a fixed cap stops the runaway before the cost is paid. The existing length check stays as it is. The header comment and the comment above the limits need to mention both bounds.

The doubling test's success case, %v12%, would now resolve far more references than the cap, so I move it down to %v20%. That resolves only a few thousand references and yields 2^11 characters. Because the doubling chain may now trip the reference cap rather than the length cap, I add a test that pins the length limit on its own. A single 600 KiB value expands in full, and two of them together raise.